The options dialog gives no way to pick a language. Its dictionary box only ever says "English (British)", and several of its own captions (the spelling checkboxes and the password labels) are plain English strings that never reach the translators. A teacher in a Welsh, Spanish or French classroom cannot set Penwhirl's windows or the spelling dictionary for new stories to her language. The dialog should let her choose one, with each language listed in its own words so she can find it whatever language is on screen now. The dictionary shown should follow her choice. She should be told that the new language takes effect the next time the program starts, and settings of teachers who never choose a language should be left untouched.

Right now buildSpellingPage ends with the dictionary combo in row 5 and a stretch in row 6, and setUp fills m_cmbDicts with a single fixed tr("English (British)"). Nothing in the dialog reads or writes a language. SpellingBoxTable holds bare C strings. The password captions go through QString::fromLatin1, so lupdate never sees them and they stay English even once translations exist. Elsewhere the project is gaining per-language support: the lexicon picks a dictionary file per language, and checkSpelling takes a Language with its own voice and dictionary. The dialog is the missing place where the teacher makes the choice.

I'll add a language combo in row 6 and move the stretch to row 7. The first item is "The computer's language", with empty data. After it comes one item per entry of Languages::all(), shown as nativeName and keyed by code. I use native names, not translated ones, because a teacher who is stuck in a language she can't read still needs to recognise her own. In setUp I select the stored m_settings.language() with findData and fall back to index 0 when it isn't found, so an unknown or empty value means the computer's language.

The dictionary box should follow the combo, so I'll move its filling into a showDictionary slot, connected to currentIndexChanged and also called from setUp. It maps the code through Translations::chosen, so the empty "computer's language" entry resolves to whatever that actually is. It then finds the language's position with Languages::indexOf and picks from a four-entry table of QT_TR_NOOP names. The index is bounds-checked against 0..3 with a fallback to English, which protects against a fifth language being added before this table is extended. The ordering has to match Languages::all(), the same assumption the lexicon and spell-check code make with their own tables. A single shared table might be neater, but each of those sits in a different translation context, so I keep a local one. It gets cleared and refilled each time, since it only ever shows one entry.

In saveValues I only call setLanguage when the selection differs from what is stored. That keeps the registry of a teacher who never touched the combo free of a Language value, so the computer's language stays live for her. The notice that the change applies from the next start goes out only after m_settings.save() succeeds and only when the value changed, because the windows' translator is installed at startup. Otherwise confirming the dialog again would nag every time. The message names the language by its native name, for the same reason as the list. If save fails, the existing revert path still runs and no notice is shown.

While I'm here, the checkbox captions become QT_TRANSLATE_NOOP in the "OptionsDialog" context and the password captions become QT_TR_NOOP passed through tr(). I'll need to check that the code which builds the checkboxes from SpellingBoxTable translates the label through tr or the same context, or the marking does nothing. The header also needs m_cmbLanguage and the showDictionary slot, and services/translations.h has to be included.

A test should open the dialog and check the language combo holds five items with empty data selected at first. It should pick "Cymraeg" and see the dictionary become "Welsh", confirm, and find "cy" under Language in the registry. It should see exactly one message and that it mentions Cymraeg, and that the settings' window language resolves to Welsh. Then it should reopen the dialog, find Cymraeg still selected, confirm unchanged, and see no second message.